Real numbers filled into report templates always print with a point as the decimal mark, including temperatures and other fixed-point values, even when the document's language uses a comma. The rest of the printed output follows the language's decimal separator, so these fields stand out and look wrong in, say, Italian or German reports. Every real value a template prints, temperatures included, should use the decimal separator of the document's language.

In readField, real values go through two paths. The temperature case formats with "%.*f", capped at kMaxDecimals, and returns the text with realWidth(marker.width). The general real case formats with fixedPoint and trims the left padding, or returns two spaces when blankZeros is set and the value is zero. Both rely on printf-style formatting, which probably always produces a point. The language-aware separator already comes from withDecimalSeparator in reports/QuantityText.h, which I need to include here. I'd rather not change the process locale to fix this, because that is global and would affect every other piece of formatting. Instead I'll keep printf for the digits and swap the point for the language's separator afterwards, using a small helper applied on both paths.

The helper asks withDecimalSeparator(".") for the separator and takes its first byte. That only works for a single-byte separator, which a point or comma is, so I'll cast through unsigned char to char32_t. In the general path the swap happens before trimmed, so the width and padding stay as they are. The blank-zero two spaces and the letters that print nothing are not affected. Tests should cover a comma language on both the temperature field and an ordinary real field. They should also confirm that a point language prints exactly as before and that blanked zeros stay blank.